When the server sits behind a trusted reverse proxy, every request appears to come from the proxy's address. One client can then use up the per-address connection and response bounds and shut out everyone else behind the same proxy. The access log also records only the proxy, not the real client. The limits, access log and metrics should count the client that the trusted proxy names for each request.

Today the connection carries only the socket peer's address. That address goes into AccessRecord::Begin, and the per-address accounting is keyed on it as well. The server already has trusted_proxies and a ReadForwardedRequest that turns Forwarded and X-Forwarded-For into a remote address, probably for the server variables. What the connection lacks is a per-request client identity. I want a small helper next to BuildRequestInput that takes the received request, the peer and the proxy list and returns the client. If no proxies are configured, or the peer is not trusted, it returns the peer as it is. Otherwise it reads the forwarding headers and falls back to the peer when they yield no address. A field sent more than once has to be joined with ", ", the same way the server variables join it, so the answer agrees with what the script sees. I keep a storage string so a single occurrence needs no copy.

On the connection side, the client is resolved once the head is read. A head that cannot be parsed still gets logged, under the peer's address. A trusted proxy's connections should be bounded in total but not per address. Admission and close therefore need a per-address flag, and the response and rate limits need a look so they key on the client. A test should keep one forwarded client from blocking another behind the same proxy, and it should check the log and metrics.